Several modules each keep their own small copies of the same text helpers: trimming, ASCII lower-casing and "is this only blanks" checks. They differ slightly in which characters count as blank. The internet-shortcut reader is one of them, alongside the favourites, browser bookmark import and password box code. These copies drift apart and are easy to get subtly wrong. I want all of these places to use one shared set of text helpers, with each caller still choosing its own blank characters where it needs to. Reading shortcut files should work exactly as it does today.

Today the shortcut reader defines its own helpers inside its anonymous namespace. `isBlank(char)` treats space and tab as blank. `trimmed` strips those from both ends of a string_view. `lower` copies the text and runs `std::tolower` over it. `hasOnlySpaces` asks whether the text contains nothing but ' '. They are used to find the `[InternetShortcut]` section, to match the `URL` key, to trim the value, to work out an address's scheme, to spot "localhost", to pick files with a `.url` extension case-insensitively, and in `readInternetShortcut` to throw away entries whose name or address is only spaces. The favourites, bookmark, exchange and password box sources each hold near-identical versions. Their blank sets are " \t", " \t\r", " \t\r\n" or just ' '.

The shared helpers live in the common rules text header, so I include that and delete the local ones. Trimming takes the blank set as an argument, so this file keeps its own " \t" as a constant. I leave `trimmed` as a one-line wrapper so the many call sites here stay unchanged. I can't use one global blank set, because the bookmark importer really does need '\r' and '\n' stripped and the INI reader needs '\r'. Folding those into a single default would quietly change what this reader accepts. For lower-casing I bring in `rules::lowerAscii` with a using-declaration and rename the call sites. Every comparison here is against ASCII literals ("url", "internetshortcut", "localhost", scheme characters), so an ASCII-only lowering is what the code always meant. It also stops depending on the C library's locale. One of the URL conditions gets rewrapped because the longer name pushes it past the line width.

The one place I have to read carefully is the blank-entry check. `hasOnlySpaces` counted only ' '. I am replacing it with `rules::isBlank` with no blank set passed. If that default is space-only, behaviour is identical. If it also covers tab, a name or address made only of tabs would now be rejected where it used to slip through. I need to confirm the default in the shared header before calling this a pure refactor. The password box's old `isBlank` and the favourites' old `trimmed` were also space-only, and they now call the same default. So the default is probably ' ', but I should check. Empty strings stay blank either way.

Beyond this file, each of the other modules drops its private copy in the same way, passing its own blank set where it had one. `std::string` conversions appear where a caller needs an owned value. I should also check whether `<algorithm>` and `<cctype>` are still needed here. `std::isalnum` in `schemeOf` still uses `<cctype>`, so that include stays.

Tests should pin down the observable parsing. A section header like "[ InternetShortcut ]" in mixed case with tabs is still found. "Url = value" with surrounding tabs yields the trimmed value, and quoted values lose their quotes. Files named "X.URL" are collected. A shortcut whose name or address is empty or all spaces is rejected. "LocalHost:8080" still counts as a host, and an uppercase scheme is reported in lower case. A tab-only name is worth a test too, to pin whichever behaviour the shared default gives.